Embedders and tools reach into the interpreter's full machine state just to open the trace output or set a global. The engine should be usable with the interpreter kept opaque. Trace output should come through the engine, and globals and results through a small public surface, so that loop internals stay private.

This tool file builds a tool engine, opens or closes tracing, and publishes command-line arguments as a global. It does this through member calls on the interpreter: engine.Interp().Trace() in OpenTrace and interp.GlobalByName(kArgumentsGlobal) in SetArguments. Once the engine holds the interpreter behind a unique_ptr and its header pulls in interpreter_api.h instead of interpreter.h, those members are out of reach from here. The engine now offers Trace() directly. Global access becomes the free function script::GlobalByName(interp, name) from interpreter_api.h.

The alternative is to include the internal interpreter header here. But only tests should do that, and this is ordinary embedder code. So I switch to engine.Trace(), include interpreter_api.h, and keep the quiet path (Close and return true) and the array building as they are. Other callers such as the global functions, the regexp class lookup and the handle registry need the same rewrite. A test should check that the trace sink, globals and result seen through the public surface are the same cells the running script uses.